When the database file is read-only as the program starts, a save fails, which is fine. But after the file is made writable again, the same save still fails until the list or program is reopened. Once the cause goes away, the retried save should go through.

Today the connection class keeps a Qt connection name, the connection string, the provider and the transaction state. It has no memory that a write was refused because the database could not be written. The SQLite connection was probably opened read-only when the file was read-only, so it stays that way even after the file becomes writable again. That is why the test for the read-only cause currently just returns without retrying the save. I want to record the refusal when a failed write shows the database cannot be written, and before the next write reopen the connection under its name if that flag is set. Reopening on every write would be wasteful. Reopening only after a refusal keeps the normal path unchanged.

To do this I am adding a private openAs(name) so the initial open and the reopen share one path. I am adding reopenIfRefusedReadOnly() to call before writes. I am also adding writeRefused(QSqlError), which builds the DatabaseError and sets m_refusedReadOnly. QSqlError only needs a forward declaration in the header. Still to check: how the write paths call these, and whether attached DataSets survive the reopen. The reopen must not happen while a transaction is open. The dialog test should make the file writable again, save once more, and verify that the dialog closes and only the one error box appeared.